The randomized tests of authority propagation through the membership graph only ever use keyspaces that are bare path prefixes. Keyspaces can also carry label conditions (a label equal to a value, one of a set of values, present, or absent), and secrets carry labels. None of that is exercised here, so if the graph answers drift from the plain per-pass answers when labels are involved, nothing catches it. The random grants and the fixed secrets and permissions that are asked about should cover labelled keyspaces and labelled secrets too.

Right now `random_selection` builds each grant's keyspace as `prefix` of a single random letter from a to d, with no label matchers. `expect_graph_answers` then compares the graph against `plain_passes` for user(0). It asks about a fixed list of secrets with no labels and a fixed list of permissions over unlabelled prefixes. Label matching is a separate part of keyspace coverage, and the indexed authority code evidently handles labels on its own path with its own cost charging. So a random comparison that never produces a label leaves the interesting cases untested.

The smallest change that reaches those cases is a helper that picks a random set of label matchers for each keyspace. `prefix` gets that set as a second argument. Some keyspaces should still have no labels so the existing coverage stays, so two of the six draws return an empty set. Out of six cases, I give one each to a lone `equals`, a lone `in`, `present` plus `equals` on two different labels, and two `absent` conditions. The last shape matters because absent-only keyspaces match unlabelled secrets but are ruled out by labelled ones. I keep the label names to "env" and "team" and the values small ("d", "p", "t") so random grants actually collide with what the fixed questions use. Wide random values would almost never match and would test nothing.

The fixed questions need the same treatment. I add secrets with labels: an "a/x" path with env=p, a "b/y" path with env=d and team=t, and a "c" path with team=t. I also add permissions whose keyspaces carry labels: equals, a pair of absents, and `in` combined with `equals`. That way label-on-label coverage between a grant and a requested permission gets compared as well, not only secret matching. The existing entries stay first and in the same order. I reflow both initializers to one element per line so they read cleanly.

Edge cases to keep in mind: a secret with no labels against absent-only keyspaces should match, and against `present` it should not. A `manage_permission` over a plain prefix should cover a permission with labels. That follows from a prefix with no conditions covering narrower ones, which is probably the rule, but it is worth confirming in the coverage code. Admin grants and `random_labels` both draw from `random`, so seeded sequences change. Any test that pins a count drawn from a seeded selection needs a look. The test's job stays the same: for every random selection, graph answers must equal the plain-pass answers, now including labelled keyspaces.